Gliding the presence and mismatch controls makes the power amplifier rebuild and fully recompile its circuit on every step. That allocates memory and throws away the solver's history, which is costly and unsuitable for real-time glides. These glided changes should instead update the already-compiled circuit in place, without allocating.

Right now `inputAndPhaseInverter` adds the presence resistor between "x" and "px" with its value computed inline, as the larger of 1 and (1 - presence) times potPres. Nothing records which entry of `net.rs` that resistor is. An in-place recompile that only moves this one resistor has to find it in `net.rs` and compute its new value the same way build does. So before adding it I store its position, `b.presR`, which is the size of `net.rs` at that moment. I also move the formula into a public `presenceOhms(const Vals&)` so that build and the retune path cannot drift apart, and declare it in the header next to `build`.

The index is only valid while build adds resistors in a fixed order. That holds because retune falls back to apply whenever any structural value differs. A test should check that `net.rs[presR]` sits between "x" and "px" and holds `presenceOhms(v)`. It should also check the 1-ohm floor at full presence, and that a retuned core matches a freshly applied one.